Changes to planned calendar events cannot be taken back. After adding, changing or deleting an event, or deleting several at once, Edit > Undo either offers nothing for it or skips past it to an earlier workout change. A mistaken delete loses the event for good, and a wrong edit has to be retyped by hand. Undo and Redo should cover events as they already cover log entries. The calendar and other event views should show the result immediately. Undoing an event must not move the current workout selection to some unrelated entry.

Today `ApplyChange` visits each `LogChange` and knows only the two entry alternatives. A `static_assert` makes any other alternative fail to compile. Once the undo header gains the two event alternatives, this visitor has to handle them. That is also where the event SQL belongs. `ApplyStep` then sends the collected notices. For a many-rows step it sends only `DataReloaded`. Otherwise it sends each notice and takes the last one's id as the entry to show, unless that notice was `EntryDeleted`.

For putting an event back I use a single INSERT OR REPLACE keyed on EventID, covering all seven columns. The one form restores a deleted event under its old id and also reverts an edit in place. Keeping the id matters because older steps in the history still name it. Before writing, I read the existing row with `Event`. If it exists, the notice is `EventChanged` carrying the old and new dates; if not, it is `EventAdded`. Removing an event reads the row first for its date and returns quietly if the row is already gone, which matches the comment on that type. Event notices are pushed whether or not `oneByOne` is set. I assume the reload notice does not cover events, so the many-rows path must still send each collected notice after `DataReloaded`. The events recordset is requeried when open, before any notice goes out, so views read fresh rows.

The choice of which entry to show needs a fix. An event notice carries an EventID, and under the current rule that id would be treated as an entry id and could select an unrelated workout. Now only `EntryAdded` and `EntryChanged` set `shown`, `EntryDeleted` clears it, and event notices leave it alone. This matters for joined steps such as "Log Event as Workout", where an entry and an event change together.

Tests should check several cases. Undoing an add removes the row and sends `EventDeleted` with its date. Undoing a change restores the old fields, including the background that the record keeps from before. Undoing a multi-delete brings every event back, and redo removes them again. An event-only undo leaves the current entry unchanged. A mixed step still selects its entry.